When a modal dialog closes, the keyboard does not go back to the window it was opened from, so the user has to click that window again before typing. The intent is to return activation there, including to an MDI child inside the frame, unless the user has already moved to another visible window. Building or replacing thousands of controls at once, such as when a design is loaded, also becomes very slow as the number grows. That cost should stay proportional to the number of controls. The standard Help action should also request help.

Today `open` blocks the thread's other windows for a dialog, but nothing records which of them had the keyboard. `closed` only unblocks. Qt then picks whatever window it likes, often none. I'll ask the runtime, right after `blockThread`, which of the blocked windows is active and keep it in `openedFrom_`. In `closed` I'll hand it back to the runtime. The runtime activates it only if it is still among its windows and there is no visible active window. That way a window the user has since moved to keeps the keyboard, and a window closed meanwhile is never touched. I'll use `std::exchange` so the pointer cannot be reused. Whether a window "is active" needs care for MDI children. The subwindow's `isActiveWindow` follows the frame, so I'll also require that the area's `activeSubWindow` is this one. `activate` sets the active subwindow before calling `activateWindow` on the outer widget.

The slowness comes from three places. First, `controlMade` and `controlDestroyed` call `linkPrompts(true)`. It walks every control and shows every prompt again, so n controls made one by one cost n squared. I'll keep a full `linkPrompts()` for `buildWidget` and add a `relinkPrompts(number, destroying)` that touches only the prompts whose buddy the made or dying control takes or leaves. On destruction it must run before the widget goes, while the control is still in `views_`, and not after as now. Both will probably live in their own file.

Second, deleting a widget makes Qt scan every event it has posted and not yet delivered, and fresh widgets have a polish request pending. Instead I'll hide the widget, strip the event filter and the control tag from it and all its children, and call `deleteLater`. Clearing `controlTag` matters: until the deferred deletion, `controlAt` must not map the dead widget to a number that may be reused. Removing the filter keeps stray input from reaching the model.

Third, `raise()` searches the siblings. A widget just made is already the last child, so I'll raise only when `parent->children().constLast()` is not the widget. The stacking fix for regions that follows stays as it is.

Alongside these, the input filter needs two things. The first is `buttonForEnter`: a focused control that is a pressable button wins. Otherwise I'll take the first control with `Default` set that is a usable button. Usable means a real `QAbstractButton`, not in a toolbar, not hidden, not disabled in the model, and enabled in Qt. The second is `queueTakenInput`, which copies the listed props' values at the moment of input into the event, so the procedure sees them as taken. `StandardAction::Help` now calls `model_.requestHelp(0)`. The runtime also gains thread ties, so a tied thread's windows are blocked too, and the header declares `mayClose`. Both live elsewhere.

For tests, the modal dialog test should make the caller active first. After the dialog closes, the browse window should be enabled and active again. A test should also check that a dialog opened while nothing was active restores nothing. A timing-free check that loading many controls leaves prompt buddies right is worth adding as well. So is one where a prompt's buddy is destroyed, after which it must link to the next focusable control or to none.